When a finish-epoch action goes through the C API, the result holds two views of the same epoch. The response shows it finished. The EpochFinished event should show it still running, with the same node, id, in-salvo packets and orphans, so that passing the events back to undo restores a running epoch. This must hold reliably, and a test should cover finish followed by undo.

Today add_events handles an EpochFinished event by calling add_epoch on the event's epoch. That builds a second independent record, with its own salvo and orphan storage, beside the one set_response already made for VX_RESP_FINISHED_EPOCH. The two differ only in state, so building everything twice is wasteful. It probably also strains what reserve_for sized for. Instead, when view.response is VX_RESP_FINISHED_EPOCH and view.epoch is non-null with an id matching the event's epoch (compared through capi::ulid_of), I copy that record into epoch_records and overwrite only its state with the event's. The copy shares the response's salvo and orphan pointers. I take the copy by value before emplace_back, because the container the source lives in is the one that grows.

In every other case, such as no matching response or a null epoch, I fall back to add_epoch, so behaviour there stays the same. The new helper needs a declaration in the vx_result struct. The test should start an epoch, consume a packet, and finish it. It then checks that the response epoch is FINISHED and that the event epoch is RUNNING with node "B", the right id and one in-salvo packet. Finally it undoes with those events and confirms that vx_sim_get_epoch reports the epoch running again.